Automation curves are read on the audio thread for every stem of every line, but reading one still goes through an out-of-line function in another translation unit, so callers such as the effect-modulation read cannot have it inlined. I want curve evaluation to be cheap at the call site, with every value returned exactly as it is today.

The header only declares evaluateAutomationLine, and the body probably lives in a source file. The newly inlined calculateEffectModulation calls it at most once per parameter read, and the surrounding work, such as caching line lengths and skipping the empty effect, is aimed at cutting per-block cost. I define the function inline in the header rather than adding a separate fast path, so there stays a single definition that every caller shares. The body walks adjacent breakpoint pairs and takes the first segment whose open x-range strictly holds the position. It interpolates between 1 - y at each end and maps the result through (v - 0.5) * 2 in double before narrowing to float. Otherwise it returns 0.

The existing out-of-line definition has to go, or the program ends up with two definitions. I need to copy its arithmetic exactly, including the double step, so results stay bit-identical. A test should pin down the documented edge cases. A position exactly on a breakpoint, a position past the last breakpoint, and a line with fewer than two breakpoints all read 0. It should also check interior values, including a midpoint, against values computed by hand.